The main window publishes getters for nearly all of its internal parts: editor state, structure tree, edit panels, structural edits, history, find bar, actions, checks, exports, the recovery store and more. Only tests and benchmarks use them, but the public surface lets any program code reach into the window and couple itself to how the window is built. The window should offer none of these parts to the program. Tests and benchmarks must still reach every part they use today. Opening a test named on the command line should remain possible through the window's public interface.

Today `MainWindow` has a block of public one-line accessors: `State()`, `Tree()`, `Panels()`, `Sizing()`, `Documents()`, `Edits()`, `History()`, `Find()`, `Actions()`, `Check()`, `Exports()`, `Preview()`, `Help()`, `RecentMenu()`, `ContextMenu()`, `Feedback()`, `Findings()`, `Summary()`, `Spelling()`, and, further down, `Recovery()`. Each returns a reference or pointer to a member the window owns. This benchmark file drives the editor through them constantly. It selects nodes through the tree, reads the document order from the state, triggers commands through the actions, and cuts or moves items through the edits. It also runs the check, undoes through the history, flushes the recovery store and reads export windows. The UI tests do the same.

The problem is that these accessors are part of the window's public contract, although they exist for test code. Nothing stops program code from calling `window.Edits()` or `window.State()` and going around the window's own entry points. Over time that would make the parts impossible to rearrange. I want the public interface to contain only what the program needs, such as `ShowDocument`, `ShowSelectedNode`, `SnapshotWork`, `OfferRecovery` and the form methods.

I could make the accessors protected and have tests subclass the window. However, the fixtures and this benchmark construct `MainWindow` directly, and a subclass would change what they build. A preprocessor switch for test builds would mean the program and the tests compile different headers. Instead, I forward-declare `testing::WindowParts` in the header and make it a friend in the private section, with a comment saying it exists for tests and benchmarks. The class lives under the test tree in `ui/WindowParts.h`, with a free `Parts(window)` that wraps a window. Every former accessor becomes `Parts(window).X()`. The test-only surface is then in one file that the program never includes. Since the header names only the forward declaration, the program depends on nothing new.

One consequence is that something in the program probably opened a command-line file by going through `Documents()`. With that accessor gone, the window needs a public `OpenFile(const QString& path)` so startup code still has a way in. I still need to check the startup code to confirm which accessor it used and to move it to the new method. I also need to search the rest of the program for any other caller of the removed getters, `Summary()` and `Spelling()` included. Those calls must either go through a real window method or be moved.

For this benchmark, the change is mechanical. It adds an include of `../tests/ui/WindowParts.h`, because the benchmark sits outside the test tree while the tests include `ui/WindowParts.h`. Then each `editor.window.X()` and `window.X()` call on a part goes through `Parts(...)`. Calls to the window's own public methods stay unchanged, such as `ShowDocument`, `ShowSelectedNode` and `SnapshotWork`. References taken once before a loop, like `tree`, `edits`, `history`, `find` and `dock`, stay valid because the parts live as long as the window. The wrapper should therefore be cheap to build and hold no state of its own. That keeps calling it inside timed loops such as `BM_MoveDivision` from skewing the numbers.

This change adds no behaviour, so the existing tests are the check. The history, recovery and other UI tests must pass unchanged through `Parts`, and all benchmarks must compile and run. The build itself proves that no program source still reaches the removed accessors. A small test of the new `OpenFile` would confirm that it loads the named test into the state.